Deleting a download that is still moving leaves its half-written file in the download folder. Queuing the same folder again then clashes with that file, so the download can't be restarted cleanly. A deleted download should leave nothing behind. Separately, a worker that signs in to the file server in clear text should report it, so the listener learns of it.

Right now `TaskCommands::remove` deletes the partial file of an unfinished download, outside the store bracket, once the row is marked deleted. A worker that is still running can be creating or writing that partial file at the same moment, so the file can come back after the command has cleaned up. `finish()` already takes the bracket, drops the counts and opens a `TaskTable`. That makes it the right place to read the row's status and, for a download that is `kDeleted`, call `removePartialOf` with the task's `localPath` and `localFileName`. I run this before looking at `result`, so it applies whatever way the run ended. Uploads are left alone because they have no local partial file. A test should delete a download while it moves, wait for the workers, and then check that the partial file is gone, the album folder is empty, and queuing the folder again completes.

In `connection()`, after a successful sign-in, I ask the client whether it signed in in clear text and, if so, tell the manager with `account.ftp_host`. The manager probably passes this on to the listener's `fileServerInClear`. A test can count the hosts that listener hears of.